Launching a command with non-ASCII text in its arguments passes garbled bytes to the child program whenever the system locale is not UTF-8. Arguments should reach the launched program as UTF-8 regardless of locale, so filenames and text with accented or non-Latin characters arrive intact.

Right now Spawn splits the command line with SplitCommandLine, converts each word with toLocal8Bit, and builds a null-terminated argv from those byte arrays. toLocal8Bit follows the current locale's codec. Under a C/POSIX or Latin-1 locale, characters outside that codec get replaced or mis-encoded. The child then receives bytes that do not match the text the user typed. Since programs generally read their arguments as UTF-8, I switch the conversion to toUtf8 so the encoding is fixed, and I add a short comment saying why. Everything else in Spawn stays as it is: the empty-command check that returns -ENOENT, the bytes vector that keeps the storage alive, and the argv construction.

One edge case is a locale that is not UTF-8 while the program expects locale bytes. That is a trade-off I accept. The working_directory parameter may go through a separate conversion. I need to check whether it also uses toLocal8Bit, for consistency. QDebug also appears to be unused, so I drop that include. A test should spawn a command whose argument contains non-ASCII characters and check that the child sees exactly the UTF-8 bytes.